The trace summary's frame-data figures are inflated by register traffic. Register accesses travel over the same bulk data path as frame data: outgoing register packets go to endpoint 0x04, and every register read gets an 8-byte reply back on 0x86. All of these are counted today as frame transfers in and out, which makes the "frame data" numbers misleading when you are trying to work out actual frame throughput. Register packets should be counted apart from frame data, and the count should show in both the text and JSON summaries.

Right now summariseTrace walks every trace entry. Any VEK_SIM_TRACE_DATA entry with direction 0 goes to dataOutTransfers/dataOutBytes, and anything else goes to dataInTransfers/dataInBytes. Register writes and reads already have their own trace kinds, which feed lastWrite and readsPerRegister. But the bulk packets that carry those register operations also show up as DATA entries, so they get counted a second time as frame data.

The outgoing side is easy to split off, because register commands are sent on endpoint 0x04. Any outgoing DATA entry on that endpoint counts as a register packet. The incoming side is harder. The replies come back on 0x86, but I am not sure that endpoint carries only register replies, so I won't key on the endpoint there. Instead I keep a running repliesDue counter. It goes up on each VEK_SIM_TRACE_REGISTER_READ. The next incoming DATA entries then count as register packets, one per pending read, until the counter is back to zero. After that, incoming data counts as frame data again. I could also check the 8-byte size, but a pending-reply counter is enough if the trace records the read before its reply, which I think is the order. That ordering is worth checking. If a frame transfer lands between a read and its reply, it will be taken for the reply, and the reply will then be counted as frame data. I accept that ambiguity for now. It is still far closer than counting everything as frame data.

The registerPackets field needs to exist in TraceSummary, probably next to the other counters in its header, and start at zero. toJson should emit it as "register_packets". toText should append it to the existing frame-data line, with an extra %llu and a matching argument, so the snprintf format and its arguments stay in step.

A test should feed a trace with a register write (an out packet on 0x04), a register read followed by an in reply, and some real frame transfers in both directions. It should then check that registerPackets counts both register packets and that the frame counters and byte totals leave them out. It should also check that an in transfer with no read pending is still counted as frame data.